The fuzz targets use their own exception-message helper from the fuzz harness, which returns an optional, instead of the project's shared test helper. Drop that duplicate so the fuzz targets capture thrown errors the same way the other tests do.

Right now this settings fuzz target calls the harness's ErrorOf. It returns an optional holding the exception message, or nullopt when LoadSettings returns normally. The fuzz harness header keeps this template beside FUZZ_CHECK, and the relay target uses it too. That is a second copy of something the tests already have in testing::ErrorOf. I plan to include util/test_errors.h and call that one. From how it would be used, it probably returns a plain string, with "<no exception>" meaning nothing was thrown. That still needs confirming against the header before I rely on the sentinel.

So the branch becomes a comparison against that sentinel. The existing check stays the same: the input is empty and the message equals "Config file was not found or is empty: " plus the path. One edge case: an exception whose text happened to be exactly the sentinel would count as success. In practice that cannot happen. After this, the harness template and its optional include can go. The relay target has to move over in the same step. Running the fuzz targets briefly should confirm that nothing changes in what they report.